The game-record functions (reading, resetting and appending a player's game history) sit in their own nested `store` namespace. That makes every caller qualify them, unlike the rest of the program's API such as `ReadHighScores`. They should be reachable directly within `zonero`, like everything else.

Today the statistics dialog calls `store::ReadGameRecord` when it is built and `store::ResetGameRecord` after the player confirms a reset. The fuzz harness, the submit tests and the dialog tests also reach through `store::` for `ReadGameRecord`, `AppendToGameRecord`, `GameRecordPath` and the `GameRecordResult` type. Meanwhile neighbouring helpers like `ReadHighScores` and `Profile` are called without any namespace. The extra level adds noise and gains nothing. I'd rather move these declarations into the enclosing namespace than add using-declarations at each call site, since using-declarations would scatter the inconsistency instead of removing it.

The header and source that declare and define the record functions need their `store` wrapper dropped. Then every caller gets the prefix stripped. Probably a project-wide search for `store::` is worth doing so none is missed. Behaviour must not change: the dialog still fills from the read or reset result's `games`. The existing tests are the thing to lean on, since they append 25 games, check reset only on yes, and check the file empties.